The exported spectrum CSV says nothing about the settings that produced it. A student who opens the file later cannot tell the firing angle α or the load e.m.f. E for the all-thyristor bridge. Each montage's file should state its own settings at the top, so the numbers can be understood and compared.

Right now PontToutThyristor exposes grandeurs(), references() and arrondir(), and nothing gives the user-entered settings to the CSV export. The firing angle alpha_ and the e.m.f. e_ fix the waveforms, yet they never reach the file. The base class Circuit is getting a virtual reglages() that returns an empty list by default, so each montage lists its own settings as name/value pairs. The names are marked with QT_TRANSLATE_NOOP under the "grandeurs" context, like the other labels, and the values use a decimal point.

For this bridge I return two entries. The first is α in degrees, written with nombre::texte_simple_court(alpha_). The second is E in volts, written with nombre::texte_nombre(e_), which means including "nombre.h". I want the short form for the angle, and probably texte_nombre for E because E can be huge or negative, such as -1e12. That choice needs a check against how the nombre helpers handle extreme values. The header needs the override declaration. PontMixte and PontOnduleur get their own versions. A window test should check that the CSV header carries "Angle d'amorçage α (°);30" and "F.é.m. de la charge E (V);0" before the 50-rank table.